The JSON fuzz target only exercises the default, unrestricted read. Backup files are about to be read with much tighter limits. The fuzzer should also cover that restricted path, so that anything it accepts provably stays small and matches what an unrestricted read produces.

Today the target reads the fuzz text and writes it back out. It then reads the printed form again and requires identical output. The only shape check is the existing `depth` helper. I will repeat the backup reader's settings here: depth 2, at most 16 members per object, arrays refused. When that read succeeds, depth should stay within 2, as `depth` counts it. The total number of values should stay within one root, 16 children, and 16 scalars under each child. I need a new helper that counts every value recursively through `items` and `members`.

I also want the restricted result to print exactly like the unrestricted one. Limits should only reject documents, never change one. Scalar roots and the reused `error` string need no special handling. If the backup limits change, this copy has to change with them.